The code that gathers a day's payment, tax and totalizer rows mixes Portuguese and English names for the same thing. The row key's scheme field and the list reader's parameter are called `esquema`, while the surrounding code and comments use English. This makes the gathering code harder to read and search. Internal names in this file should use English, with `scheme` used throughout. Driver exports and host-facing entry points keep their names. Nothing the printer or the host sees should change: the same scheme must reach the same driver calls in the same way.

Today `ReadList` takes the scheme as a parameter named `esquema`. It queries the driver for a list at the given width and trims it. It then hands `{esquema, false}` to `driver::Command` and throws a runtime error naming the reader if the command is judged a failure. `GatherPayments`, `GatherTaxes` and `GatherTotalizers` each read `key.esquema` from their `RowKey`. They pass it to `ReadList` and to `driver::ReadRegister` for the payment totals, tax totals, withdrawal total and other totalizers, always paired with `false`. The logic is fine. The problem is only the name: one Portuguese word sits in the middle of code that is otherwise English.

I am renaming rather than adding an English alias beside the old name. Two names for one field would be worse than one Portuguese name. I am also not widening the rename to every Portuguese identifier I can find. The reader functions such as `rLerMeiosPagto_ECF_Daruma`, `rLerAliquotas_ECF_Daruma` and `rLerCNF_ECF_Daruma` are driver exports and have to keep their spelling. Host-facing entry points like `BuscaNReducoes` or `DadosUltimaRedZ` keep their names too, though not every parameter of theirs stays as it is. The line I am drawing is between names we own inside the module and names imposed from outside. Local variables and our own struct fields become English. Exported symbols and host signatures do not. The same pass also covers names elsewhere: the local `stEsquema` in `DadosUltimaRedZ` becomes `scheme`, the local `inicio` becomes an English word, and `BuscaNReducoes`'s parameter `stNReducoes` becomes one too.

Since `key.esquema` is a member access, the `RowKey` definition must change its field to `scheme` at the same time. Otherwise this file stops compiling. I still need to look for every other place that builds a `RowKey` or reads the field, probably including where the key is filled from the host's parameters. A designated initializer or aggregate setup naming the field would also break. Any grep for `esquema` should come back clean afterwards, apart from the deliberately kept host names like `stEsquema` in the `Busca*` parameters.

There are few edge cases, because behaviour must be identical. The scheme must still travel with `false` in every one of these calls. The comment about closing the rate list with `;` and the appended `";"` for payments and totalizers are untouched. The thrown message still uses `name`, so error text does not change. I need to make sure no other parameter or local in these functions is already called `scheme`. A shadowing clash there could silently change which value is passed.

For verification, the project should build cleanly. Existing tests over payment, tax and totalizer gathering should pass unchanged. A test worth pinning down is that a given scheme on the row key reaches each driver read and command unchanged, with the flag false. A list reader that fails should still raise the same "did not give its list" error with the reader's name. Those checks show that the rename moved no values between calls.